The people panel lists who is in the session and, on a client, shows the push-to-talk state and level, but it offers no way to act on voices. A user cannot mute one person or turn their volume up or down, and cannot choose between holding R to talk and talking whenever they speak. The panel should let the user pick someone in the list and set that person's mute and volume, and should offer the talk choice on clients. The server should not show the talk choice.

Today `PeoplePanel::attach` finds the panel, the list, `TalkStatus` and `TalkLevel` under the root, and on a server it hides the two talk windows. The panel only displays things. It has no way to send anything back to the port. The layout is gaining a voice row made of `VoiceOf`, `VoiceMuteCB` and `VoiceVolume`. It also gains a talk-choice pair, `HoldToTalkRBtn` and `SpeakToTalkRBtn`, with a `TalkLabel`. The header has to forward-declare the new CEGUI types and hold pointers to them. It also has to hold the picked user's name and the event handlers for list selection, mute/volume changes and the talk choice.

One mute box and one volume bar serve whichever person is selected in the list, so the panel has to remember who is picked. I expose that through `pickedVoice()`. When the selection changes, I push the port's stored mute and volume into the controls. Setting those controls fires their own change events. A plain member flag, set while I fill them from the port, lets the handler tell that apart from a user edit. Without it, picking a person would write their settings straight back and log a spurious change. With nobody picked, both controls are disabled and the volume sits at 1.0. The radio pair is set from `port.voiceActivation()` once at attach. Only the speak button needs a subscription, because the hold button flips with it in the same group. On a server I hide the whole talk row by name, the new buttons as well as the status and level, since there is no push-to-talk there. Every window stays optional, as before.

A layout test should check several things. The talk label and buttons should read "Talk: hold R / when I speak", with hold selected and IDs 0 and 1. The pair should sit in its own group, apart from the mouse-mode buttons. Mute and volume should start disabled, with the volume at 1.0 on a range of 2. All of these should be inside the people panel.